Several GUI test programs each copy the same startup boilerplate. It points XDG_CONFIG_HOME at a temporary folder, creates the QApplication and sets the organization and application names before running the test. I want that setup written once and shared, so every test isolates its settings the same way and fixes happen in one place.

Today ProfilePageTest's main and RememberedSettingsTest's main hold identical blocks. Each makes a QTemporaryDir, sets XDG_CONFIG_HOME to its path before any settings are read, and builds a QApplication with organization and application name "dtutool". Then it runs QTest::qExec on a locally constructed test object. The duplication is a trap. If one copy drifts, for example by setting the environment variable after the application exists, that test would read or write the real user configuration. Other test mains may carry the same block and still need a look.

I'll put a small template helper, RunWithOwnSettings<T>(argc, argv), in a support header next to Pty.h. It does the same steps in the same order and returns qExec's result. A template fits because the only thing that varies is the test class. A macro like QTEST_MAIN would hide the ordering and is harder to read.

The helper has to keep the QTemporaryDir alive until qExec returns, and it has to keep setting the variable before QApplication is constructed. A test's remembered values should start empty and never leak between runs.